The resync search becomes very slow on damage that is full of chunk codes, for example a region holding "00dc" every 8 bytes over megabytes. For each code whose chunk would end outside the block being searched, the search reads the file again at that end to judge the code. Thousands of codes mean thousands of small reads, which can stall a recovery run on slow media. A damaged region should cost the search no more than a few times what random bytes of the same length cost. The chunks after the damage must still be found.

Today, when the search meets a chunk code, `Confirmed` looks at what follows where that chunk would end. If that end falls inside the block already read, the bytes are copied from the block. Otherwise it calls `Source.Peek` for up to `Look` bytes at the end. That is one pread per candidate. Random data rarely holds a plausible code, so the cost is hidden. Damage with a code every 8 bytes and sizes that point past the block turns the search into a storm of tiny reads, and a look past the block costs a full system call each time.

I see two ways out. One is to stop confirming codes whose end lies beyond the block. That would lose real chunks whose data spans blocks, so I won't do it. The other, which I'll take, keeps the look but makes it cheap and bounded. `LookAt` serves bytes from a window of `LookBlock` bytes read in one go, so codes whose chunks end near one another share a read. New reads come from a ration, `LooksAllowed`, which grows by `n / LookEvery` for each block searched. A search that walks more bytes may make proportionally more looks. When the ration is spent, `LookAt` returns null and the code stays unconfirmed. The search just moves on, and the other checks (a known code with a small size, old index records) still apply.

Some edge cases need care. A window that reaches the end of the file must still serve a request shorter than `want`. If the file has shrunk since it was opened and fewer than a chunk header's bytes come back, the chunk counts as confirmed rather than rejected. Only the search path uses the window, so `Confirmed` gains a `searching` flag that defaults to false, and the other callers keep the direct peek. A failed peek still throws `ReadFailure`.

To measure reads without timing anything, `FaultySystemCalls` needs a `preadBytes` counter that adds what each successful pread returned. The test builds 2 MiB of damage between chunks and runs it four ways: random bytes as the baseline, one size whose chunk ends inside the block, one size whose chunk ends beyond it, and sizes that vary. Codes sit every 8 bytes, and each size lands its end on a size field, never on a code, so nothing is confirmed by chance. For every row, the test checks that the chunks after the damage are still found (`LastVideo` at least 3). It also checks that bytes read stay within 3 times the random baseline and pread calls within 40 times.